When a translation is put in place, a crash at the wrong moment can leave no file at all under the source's name, because the source is moved away first. A crash should always leave either the old or the new file under that name, with the new data on disk first. A folder that cannot be opened for syncing should not fail the job.

Today `FileSystem::Sync(path)` does two jobs: it reopens a path by name to flush either a file's data or a directory's entries. `PutFilesInPlace` uses it on the output file, then renames the source to its backup before the translation takes the name. When the target is the source itself, there is a window in which nothing holds that name. I split the interface. `OutputStream::Sync` flushes through the stream that is already open, so nothing has to be reopened by name, and `TextWriter` gets a close that syncs first. `SyncDirectory` covers directory entries only, and skips a folder it cannot open. The new `Link` lets the backup become a second name of the source while the source keeps its own name.

Where hard links are not available, `Link` returns false and the code falls back to the rename. An existing target is refused as access denied. The Posix class, its header and any fake file systems used in tests all need the new members. Tests should pin down four things: the source name survives up to the replace, the fallback to rename works, an existing backup is refused, and an unopenable folder is not treated as a fault.